The version-list loading code keeps a small static helper that only finds the first section of a given type, and its one job would read more clearly inside the function that uses it. It should be simplified without changing which section is read or what gets printed.

Right now list_open calls first_section_of_type, which walks sections from index 1 up to num_sections. It fills a caller-supplied objlens_section and returns the index of the first section whose type matches, or 0. list_open only turns that index into a yes/no flag and never uses the index itself, so the separate function with its index-or-zero convention is extra indirection. Because the helper is static, I only need to grep this file to confirm nothing else calls it. Then I fold the search into list_open as a loop that sets present and stops once it turns true.

The details I have to keep: the loop still starts at 1 and stays below num_sections, so an image with one section or none gives present == 0 and a NULL, zero-size list. The loop exits right after a match, so section still holds the matching section when section_bytes reads it. On a miss, section holds whatever was read last, but present stays 0 and it is never used. A test should show that verdef and verneed lists still print the same for a versioned binary, come out empty when the section is missing, and use the first match when two sections share a type.